PRINTER_CHANGE_FAILED_CONNECTION_PRINTER, the watcher's own event flag, is defined in this printer-watcher header. Code that only deals with print job status and event names has to pull in the whole watcher header to get it. The flag should live in one shared place alongside the other status names, with a single definition.

Right now this header defines PRINTER_CHANGE_FAILED_CONNECTION_PRINTER as an inline constexpr std::uint32_t with value 0x8. The comment above it says the add, set and delete flags come with the spooler's notifications. That header drags in the spooler printer, watcher and manager includes. Anything that just wants to turn an event type into a name, such as the queries layer, probably can't reach the flag without those dependencies. I'm moving the definition into printing/queries/PrintJobStatusNames.h and including that header here, so existing users of the header still see the flag under the same name. Keeping a second copy here would risk the two values drifting apart.

I'll update the comment to say where the flag now lives. The value must stay 0x8, and it should still not clash with the spooler's ADD/SET/DELETE bits. I still need to check that PrintJobStatusNames.h doesn't include this header back, which would create a cycle. A test should check that the flag is still 0x8 and that the status-name lookup maps it to the expected name.